The private data members of the status window and the console view still use the Pascal-style "F" prefix, which stands out against the rest of our C++ code and makes it harder to tell fields from methods and public accessors at a glance. I want these members renamed to the naming style we use for private fields elsewhere in C++. Nothing visible may change: window texts, fonts, the tray icon and its tooltip, the status image's position and the console output must all behave exactly as they do today.

Right now TStatusWindow keeps three private fields: FLanguage, a std::string that defaults to "Korean"; FTexts, a pointer to the UI text table that defaults to &kKoreanTexts; and FTrayIcon, which stays null when the window is built without a tray. TConsoleView has its own FTexts and an FPort that defaults to 0. Throughout these classes, ApplyLanguage, ShowStatus, ShowVersion and the tray setup in the constructor reach into these fields by their F names. The header's inline accessors WithTray() and TrayIcon() also read FTrayIcon directly.

The problem is purely one of naming. The F prefix is a Pascal habit. Here it sits next to a public accessor named TrayIcon() and public members like OnRestart and lblVersion, so FTrayIcon versus TrayIcon() is distinguished only by a single letter. Using a trailing underscore marks the private state clearly and keeps it separate from any method or accessor with a similar name. trayIcon_ cannot be misread as TrayIcon().

I am keeping the scope narrow on purpose. The widgets and actions (lblProgramName, btnOk, miAbout, pmTrayMenu and the rest) are also members, but they work as the form's public surface and keep their design-time names. Renaming them would spread into every place that wires signals or reads them. The T-prefixed type names stay as they are too. Only the genuinely private state changes: language_, texts_ and trayIcon_ in the window, and texts_ and port_ in the console view. Their default initializers and their comments carry over unchanged. This includes the note that the language is compared exactly for the status image's placement, and the note that the port is printed whether or not it came from the file.

Behaviour has to be identical, so the details matter. In ShowStatus, the check against exactly "Korean" still decides whether the status image sits 2 or 1 pixels above lblStatus. That comparison must keep using the configured string and not the resolved text table. ApplyLanguage still picks the English fonts only when the resolved table is kEnglishTexts, and it still sets the tooltip only when a tray icon exists. The constructor still calls ApplyLanguage with the default language before centring the window. None of this logic changes; only the identifiers do.

Both headers need their declarations updated, and WithTray() and TrayIcon() must read the renamed field. The console view's source needs the same treatment in ShowSettings, ShowVersion and ShowStatus. Any other file that touches these fields, probably through a friend declaration or test access if any exists, still needs a check. Searching the tree for FTexts, FLanguage, FTrayIcon and FPort should leave no hits before I call this done, since a missed reference would fail to compile instead of failing silently.

A test should pin down the unchanged observable behaviour. The console line should read the status label, the running or stopped text, then the port label and the configured port, in the chosen language. The window's texts and tray tooltip should follow the language passed to ShowSettings. WithTray() should report false when there is no tray. The status image offset for "Korean" compared with any other language string should also be covered. If those hold, the rename has done nothing but rename.